Notify messages that the host sends are not handled at all. Record-started and master-info updates never reach the application as events. They should arrive as notify events after command replies, and master information should keep answering across a reopen.

Right now registerJsonHandlers routes only "Result", "Response" and "Progress" to the message port of the current connection. Each goes through a CurrentHandler that looks up messagePort_ when a message is dispatched. Nothing is registered for "Notify", so those messages have no destination. The handlers are registered once, at construction, but open creates a fresh connection object each time. A notification handler tied to the connection therefore has to be reached the same way: a CurrentHandler over notifyHandler_. Capturing the handler directly would keep pointing at a stale instance after a reopen.

Open should build notifyHandler_ around a single CTVLSystem held for the application's life, so master handles stay valid after a reopen. Open should also add the notify poller after the message port, so replies are delivered first. A test needs to check event order when the notifications come before the reply on the stream. It should also check that a record notification expires on the next poll and that the system handle still answers after a reconnect.